In a game without partners, the ten for the last trick is given only when every player has won at least one trick. When someone has won none, the hand summary's Der column is simply blank on every row. That looks like a display fault and gives no reason. The column should show plainly that nobody got the ten. A short note under the table should explain that one player took no trick. The note must not push the "click or Escape to close" hint onto other text. The table also needs to learn when the player closes the summary, so it can wait for that before going on.

Today `Cell` answers the LastTrick column with "+10" for the seat equal to `result.LastTrickSeat` and an empty string for everyone else. The engine reports 0 in that field when nobody was given the ten, so every row comes out blank, the same as an ordinary seat that did not take the last trick. I'll keep that rule and add one case before it: when `LastTrickSeat` is 0, every row shows a dash. I'll define the dash once as a constant, because the legend line starts with the same mark and the two must match.

The explanation belongs with the other notes. I'll add a `LastTrickLine()` that returns the sentence only when the game is not `InTeams()` and the seat is 0, and empty otherwise. The non-team `NoteLines` then becomes contract, last trick, declarations. I keep the team branch as it is. In teams and at the coinche the ten always goes to the team of the last trick, so the line would have nothing to say there. Because `LastTrickLine` and `DeclarationsLine` can both be empty, `paintEvent` should drop empty strings before laying out the notes. Otherwise it leaves holes, which the team branch already avoids for an empty collected line.

The extra note affects the closing hint, which is always drawn at `line(8)`. With a seat per row, 2 + `LineCount()` + three notes probably goes past 8, and the hint would overlap a note. I'll place the hint at line 8 only when 2 + `LineCount()` + the number of non-empty notes is at most 8. Otherwise I'll draw it right-aligned on line 0, beside the title, where the first column's text is left-aligned and should leave room. I'd rather do that than make the widget taller, since its size is set elsewhere and probably shouldn't change for one hint.

Separately, the table now waits for the player to close the summary, so `Close()` should emit a `Closed` signal. It should return early if the widget is already hidden, so that a second click or Escape doesn't fire the signal twice and end the wait before it starts. Tests should check the Der column row by row in four cases: alone where the last trick went to a seat, alone where it went to nobody (a dash on every row plus the legend), in teams, and at the coinche. The legend should be empty in every case except the nobody one. Any existing per-seat check that expects an empty string when the seat is 0 needs to expect the dash.